When the desktop switches between light and dark, the tray icon re-renders its own glyph, but a glyph built with colours of its own, such as the tower glyph, keeps the colours of the old scheme. The owner of the status item needs to know when the scheme changes and which scheme is current, so it can rebuild the glyph to match the desktop.

Right now the StatusItem constructor connects DesktopAppearance::changed straight to redraw. icon() reads the scheme inline from m_appearance and falls back to light when there is none. That only repaints the glyph it already holds. The delegate builds the glyph from frames, and the glyph function is now going to take a ColorScheme. So the delegate has to rebuild the glyph whenever the appearance changes, and it has no hook for that today.

I'll replace the direct connection with a lambda that calls redraw and then emits a new schemeChanged signal. I'll also pull the scheme lookup out into a public scheme() accessor, keeping the light fallback, and have icon() call it so the rule lives in one place. The delegate can then connect schemeChanged to renderTower and pass scheme() into its glyph function. A detached item, or one with no appearance, never emits the signal and always reports light. A test should pin down that light fallback and that an appearance change emits the signal.